The word editor has a benchmark only for ordinary files. Nothing measures how it copes with a very large word file, about 10 MB, when it is opened through the real window, has one row edited and is then saved. The button editor already has a benchmark of that size. The word editor needs the same: timings for open and for save, checked against the usual targets, plus a figure for how much the process's peak memory grows compared with the file's size.

The button editor benchmark measures a 10 MB script. It reads peak memory through its own helper, peakMb, which parses VmHWM from /proc/self/status. The stylesheet benchmark keeps a second copy under the name PeakMb, and that one uses getrusage. I want the same figure for the word editor. So rather than write a third copy, I move the getrusage version into the bench runner, declare it in Bench.h, and switch the button editor over to it. The getrusage form avoids depending on /proc. Since ru_maxrss is in kilobytes, dividing by 1024 gives MB.

For the word benchmark I build a ninshiki_jp.js file of at least 10,000,000 bytes. Each row is a quoted number followed by Japanese strings, so the UTF-8 path gets exercised. The file ends with a closing row and the ninshiki_go_data marker comment, and the enclosing array is closed after them. Files are written with FileIO::SafeWrite into a QTemporaryDir. PageSet::Files needs a words pair and a topPage, so I add an English path that is never written and a tiny HTML page. I create PreviewWindow::instance() before WordEditor::instance(), whereas the button editor creates its window first.

I time load() and a save() after changing row 500, column 2, taking the median of 3 runs each with a 1000 ms target. The text I write is a counter that increases every run, so each save holds a real edit. I print the peak before and after, and the ratio of the peak's growth to the file size. Because peak memory only grows, this benchmark is best run on its own, as the button one is.